Two keyboard problems when entering fields. A list entered with no line picked shows no current line, so the operator cannot see where the focus is. It should show the first line as the focus, still unselected, and the first Down (or Up) should pick that line, not skip past it. The Pesquisa list should behave like the others.

Second, opening and closing a menu from the main window, or a window opened from a menu, re-selects the payee box's text when the focus comes back. The next keystroke then wipes what was typed. Focus that a menu or another window only borrowed should not count as entering the box again.

Today the focus-in filter treats every FocusIn on a form's control as an entry. A line edit gets its text selected and a list view goes through noCurrentLineUnlessSelected. That routine clears the current line when nothing is selected, because Qt otherwise makes the first line current and the first Down would then move to the second. The side effect is that an entered list shows no focus line at all. The window-entry test and the Pesquisa test both pin that down: "entering shows no current line", and a current row of -1.

I want the opposite on entry. The first line should be current and unselected, so the focus is visible. The first key should then select that line. I can't just let Qt's default happen, because Qt's Down would go past the first line. I also can't keep clearing the current line, because that hides the focus.

So the filter marks the list when its entry made the first line current. While the mark is there, the first key press is taken on that line, and any later key moves on normally. The mark is cleared when the list loses the focus to another field. The FormBase tests cover the edge cases:
- A line the program made current without selecting it is no reason to start there, so entry still shows line 0.
- Up selects line 0 just as Down does.
- An already selected line is kept on entry, and Down moves from it.
- Only the first key uses the entry line.
- A list that was left for another window and returned to keeps its current line.

The menu problem has the same root. When the menu bar lends the focus and gives it back, or a window opened from a menu closes, the payee box gets FocusIn again and selectAllOnEntry selects "FULANO". The fix is to treat a focus-in as an entry only when it is a field-to-field change. Focus with popup, menu-bar or active-window reasons is probably not that kind of change. I plan a FormBase::isFieldFocusChange check and will apply it to both the line-edit and list branches, and to the FocusOut that clears the list mark. The opening-entry path has to run before this check, because it re-delivers the first focus of an opening window, which arrives as ActiveWindowFocusReason. Since the filter now bails out early for controls outside a form, openingEntry no longer needs its own null check on the form.

In this file I extend the list test and rename it to say the first line shows and Down takes it. For each window, entering by Tab should leave the current row at 0 with nothing selected, and Down should select exactly row 0. I add a Pesquisa row with TipoPesquisa set to 2, so the search list is held to the same rule. The box-entry test stays as it is.

The new main-window test has two scenarios: Alt+A then Esc twice, and Alt+A then O to open Configura, close it and reactivate Main. After each, the focus must be back on the payee box with no selected text, and typing "X" must give "FULANOX". The asserts on activePopupWidget and on the active window check that the menu really opened and the main window really came back, so the test can't pass vacuously. The Pesquisa test gains a zero-Downs case that picks nothing. Unrelated to behaviour, I'm also sorting the includes here and letting the formatter spread the row lambdas over several lines.